Reading the state of many processes at once is slower than it needs to be. The stat and exe-link reads already run in parallel across processes, but turning each pair into a process state still happens one at a time afterwards. That serial step should also be spread across the parallel work. Results must stay identical, including how oversized reads and out-of-memory failures are reported.

Right now the parallel lambda in forEachIndexInParallel only fills per-process slots. It reads the stat data into `stats` and the exe link into `links`, and records statLength and linkLength in each Reading. After that, a serial loop allocates `result` and describes each process. That loop also handles the cases where a slot was too small, for example a long program that gets read again on its own. Running describe for every process on a single thread wastes the parallelism the reads already have.

I want to call describe inside the lambda, but only in the simple case: statLength is above zero and below statSize, and linkLength is present. That means moving the allocation of `result` above the parallel call so each task writes to its own index, and adding a `described` flag to Reading so the serial loop can skip finished entries. Everything else falls through to the serial loop unchanged: truncated stats, missing links and descriptors below zero. If describe throws std::bad_alloc inside a worker, I catch it and leave `described` false. The serial loop then describes that process again and fails in the same way it does today, so the exception does not escape from a worker thread. I need to check that describe is safe to run concurrently. A test should compare results for a mix of normal processes, processes whose stat fills the slot, and vanished pids against the serial path.